Saving from the analysis window has two problems. If someone types a file name without an extension, the file is written exactly as typed, so "courbe" or "rapport_nl" ends up with no .csv, .png or .pdf and doesn't open by double-clicking. The PNG export also doesn't follow the tab the user is looking at. The save dialog doesn't say which chart will be saved, and the button stays active on tabs that have no chart. Missing extensions should be added, and a name the user gives with its own extension should be kept. PNG export should save the visible tab's chart, name that chart in the dialog title, and be unavailable on tabs with only a table.

Today the file-name question in the analysis window only returns a string. The CSV, PNG and report savers probably write straight to whatever path comes back. The test double for the questions also throws the dialog title away in AskSaveFileName. That means nothing checks what the user is told they are saving. I'll have it record each title in a list, so a test can read the last one.

The missing extension comes from trusting the returned name as-is. The path comes through our own questions interface, not a native dialog with a default suffix, so the fix belongs in the window after the name comes back. Each saver knows its format: csv for the curve, png for the chart, pdf for the report. If the chosen name has no suffix, that extension gets appended. I could use a dialog default-suffix option instead, but that would skip the scripted questions the tests use, and it would depend on the platform dialog.

The edge cases are about where the dot is. Only the file-name part may count, because a folder like "v1.2" holds a dot and must not make "v1.2/courbe" look as if it already has an extension. That file should become "v1.2/courbe.png". A trailing dot, as in "rapport.", should give "rapport.pdf" and not "rapport..pdf", so an empty suffix after a dot counts as no suffix and the dot is dropped. A name with its own extension, like "courbe.txt", stays as typed even in the wrong format. The user chose it, and I don't want to second-guess that. The file must end up under the completed name, and nothing may be written under the bare name. Otherwise a stray extensionless file would sit next to the right one.

For PNG, the window has to know which chart belongs to the current tab. The depth profile tab has its own chart widget, and it should be the one grabbed when that tab is showing. The dialog title should name the tab's chart, in French as « Profil en profondeur ». Some tab, index 2 in the current layout, holds only a table. There the PNG button should be disabled, and it should come back on when the user returns to a chart tab. That means listening to the tab widget's current-index change and updating the button state. The depth view probably needs a way to reach its chart widget, so the saver and the test can grab the same widget.

The texts need a title pattern with a slot for the chart name in each language. That still needs a check against the existing AnalysisTexts entries, and the saving-the-chart title may need to become a parameterised string.

The tests should pin down each extension case in data-driven rows: the saver returns true, no warning reaches the presenter, the completed file is non-empty, and the bare name exists only when it equals the completed one. A second test should show the window, switch to the depth tab and save. It should compare the saved image with a fresh grab of the depth chart widget, both in size and in pixels after converting both to RGB32. It should also check the recorded title, and follow the PNG button as it turns off on the table tab and back on on the first tab.